When a message's HTML body is shown, any web pictures, CSS backgrounds and early-connect hints in it are fetched from their servers straight away. Simply opening a message therefore contacts outside servers without the user choosing to. Remote content should stay off by default and be governed by a "load remote content in messages" setting. While it is blocked, the viewer should say so above the body and offer to load it, for the current message only. Messages opened from attachments should follow the same setting. Pictures embedded in the message itself should keep showing.

Today the frame creates its `THtmlBodyView` lazily in `HtmlView()`. `updateBodyView` sets the request filter's allowed folder to the work folder and loads the HTML file, and nothing keeps requests to web hosts from going out. The existing `WatchdogStopsAHangingLoad` test relies on this: its comment says the picture was asked for because web pictures may load. Separately, `SetFileName` checks the path with `QFileInfo(path).isFile()`, and `fillProperties` hands the raw `m_fileName` to `MessagePropertiesText`.

What I need is a default of "don't fetch", a setting that can turn fetching on, and a per-message way to load the content anyway. The blocking itself probably belongs in the body view and its request filter. The frame's part is to hold the setting, pass it on, and show the bar. The web view is made on first use, so the frame has to keep `m_loadRemoteContent` itself. `SetLoadRemoteContent` stores the value and forwards it only if `m_webBrowser` already exists, and `HtmlView()` pushes the stored value into the view when it creates it. The user's one-time permission is different. I reset it in `setLoadedMessage` with `SetRemoteContentAllowed(false)`, guarded against a null browser, so the permission never carries over to the next message.

For the bar I use a `THtmlRemoteContentBar` on `m_pnlMessage`. It starts hidden and goes into the panel layout ahead of the splitter, so it sits below the header and above the body. I prefer this to a note drawn inside the HTML, which would change the message's own page. Its `LoadClicked` calls `LoadRemoteContentNow` only while the HTML view is showing, so a stale click after switching to plain text does nothing. The bar's visibility comes from one place, `updateRemoteBar`. It shows only when there is a message, the HTML view is shown and the view reports `RemoteContentBlocked()`. `updateRemoteBar` runs in `updateBodyView` and `showPlainBody` just before `UpdateEditActions`, and on the view's `RemoteContentBlockedChanged` signal. That signal matters because the blocked state is known only once the page has tried to load. The condition calls `m_webBrowser` after `HtmlViewShown()`. I still need to confirm that `HtmlViewShown()` returns false when no browser exists yet, since `showPlainBody` can run before one is made.

Messages opened from the attachment list go out through `OnOpenMessage` as a `TOpenMessageRequest`. That struct needs a `LoadRemoteContent` field, filled in by `OpenSelectedAttachment`. On the other side, the viewer windows need the value in `TViewSettings` and have to apply it to the new window's viewer. Otherwise an embedded message would quietly fall back to the default. While I'm here, I switch the file checks to `IsExistingFile` and show paths with `DisplayPath`. That covers the properties text here and, probably, the "cannot open this file" error in the viewer windows, so names appear in the platform's native form.

The edge cases are these. A cid picture from the message's own attachments must still render while web content is blocked. A CSS `background-image` and a `<link rel="preconnect">` count as remote content too, and they must not open a connection. With the setting on, the bar never appears. Switching to plain text hides the bar.

The tests need a loopback server that records both connections and request paths. With the setting off, loading a mail that has a cid picture, a web picture, a web background and a preconnect should cause zero connections and show the bar. Clicking the bar's button should fetch the web picture and hide the bar. Loading the next message should block again and show the bar again. With the setting on, the pictures load and there is no bar. The watchdog test needs `SetLoadRemoteContent(true)` so its hanging picture is still requested.